Today the project commands of korvex-cli treat almost any argument as a file. Typing "korvex-cli new --help" makes a project called "--help", and a mistyped option becomes a file name without a word of warning. Commands also have no options of their own. That means "config" and "diff" always print the PLC password words, and "export" always puts the password into its text. I want arguments that start with "-" treated as options, and unknown ones refused with a usage error. I also want a way to pass a file whose name really starts with "-". Finally, I want per-command switches that let the password be masked or left out, and I want those switches shown in the help.

RunCommand walks the arguments after the command name. It takes the language with TakeLanguage and recognises --force. Every other argument goes into the arguments vector, so a stray "--help" or a typo becomes a FILE. The only check after that is on the argument count, and a single bogus name passes it for one-FILE commands like new. Nothing lets a command declare switches of its own, so config, export and diff cannot offer password masking or omission.

My plan is to classify each argument before anything else. If it is empty, if it is exactly "-" (standard input or output, which import and export already use), or if it does not start with '-', it is a positional argument. A lone "--" ends option parsing, and everything after it is positional. That mirrors the "--" handling being added to the link tool's Parse. A leading-dash argument must be one of the following, or the command exits with kExitUsage and a message pointing at "--": the language option, --force, or a flag the command declares. Per-command flags live in a new blank-separated flags string on cli::Command, so each registration is a one-line addition. Membership is a padded substring search, so "--show" cannot match "--show-password". A recognised flag is recorded through GiveFlag and read back with FlagGiven. That avoids changing the run signature of every command. Usage appends the flags in brackets to each head. That lengthens some heads past 14 characters, and the existing wrap then puts the summary on its own line. I also document "--" in the options text.

The parse order matters. The positional test comes first, so after "--" even "--force" or "--lang" is taken as a file. Tests should cover several cases: "new --help" exits with the usage code and creates no file, "new -- -x" takes "-x" as the file, "-" still reaches export and import as a stream, an undeclared flag is rejected, and "config --show-password" prints the raw words while plain "config" masks them.